A timer scheduled with an absurdly long interval, such as 1e300 seconds or 1e10 seconds from an hour in, can wrap the clock when its due time is computed. It then fires at once or at some arbitrary point. A delay too long for the clock's range should instead mean the timer never falls due, for both one-shot and repeating timers.

Timer::scheduledTimer sets nextDue_ to the clock's now() plus nanosecondsFromSeconds(interval_). The repeat path in scheduleNext advances nextDue_ by the same amount with +=. nanosecondsFromSeconds already clamps a huge interval to the int64 maximum, so adding it to any positive now() overflows the signed count. The due time wraps to a large negative value and the timer fires immediately. Repeating timers have the same problem, because each step adds to a nextDue_ that keeps growing. I'll route both computations through a saturating add on Nanoseconds, with an overload that takes seconds, clamping to max (or min for a negative duration). Clamping the interval itself is not enough, since the overflow comes from the sum.

DispatchTime's operator+ and the HTTP engine's idle and total-limit deadlines do the same addition, so they should saturate too. The test should cover plain sums, sums pinned at max and at min, NaN and negative seconds leaving the time unchanged, and DispatchTime near max. It should also check, on a manual clock advanced by an hour and then by 1e9 seconds, that huge one-shot and repeating timers and far-off asyncAfter blocks never fire.